This render module keeps its own private copies of the layer-toggle menu command numbers and of the helper that turns backslash paths into forward-slash host paths. Those values and that path logic belong with the shell. Keeping a separate copy here risks drift whenever an ID or the path handling changes. The module should use the shell's shared definitions instead.

Right now the anonymous namespace hard-codes the command IDs the loaders check: the tile, river, terrain, road, rail, resource, symbol, text, unit and weather layers at 40026 through 40035, plus three_d_units at 40058. It also defines a host_path that replaces '\\' with '/' using std::replace. These are duplicates of things the shell owns, so if a menu ID is renumbered or the path conversion changes, this file goes stale without any warning.

I'll include the shell's command-ID and host-file headers. A using-directive for shell::command and a using-declaration for shell::host_path keep every existing call site unchanged. The shared names need to match exactly, edit_tile_layer through three_d_units, and the values have to stay the same; I still need to check that in those headers. If nothing else here uses std::replace, the <algorithm> include may no longer be needed. A test should confirm that layer check marks still drive loading and that backslash paths still resolve.